The settings tests for the Mackie controller plug-in spell out unit models and note numbers as raw hex. A master is 0x14, an extender is 0x15, and strip 0's select key is 0x18, sometimes with a comment and often without. A reader has to know the protocol by heart to see what a test sets up or presses. Other suites are moving to the shared protocol names for models and notes. This file should do the same, so each unit's model and each key clicked reads by name. What the tests check must not change.

Right now this test file builds every rig with bare bytes. rig.AddUnit(0x14) adds the master and rig.AddUnit(0x15) adds an extender. The port configurations pass the same bytes into UnitList, in the OddCases builder and the last two OddSettings tests. One test clicks strip 0's select key with unit->Click(0x18). Only a trailing comment says what that byte means. The numbers are right, but they are opaque. A reader cannot tell a master from an extender at a glance, and nothing ties 0x18 to the select row.

The neighbouring round-trip settings test is being converted alongside this one. It pulls in MackieNotes.h and uses kModelMackieControl, kModelMackieControlXT, note::kSelect, StripNote, and note::kFlip. The mixer feedback tests are converted too, with status::kPitchBend in place of 0xE0 and kModel… in place of their own local kMackie and kMackieXt names. I want this file to read the same way, so I include MackieNotes.h and bring in the same names. That means the note namespace alias and using-declarations for the two model constants and StripNote. Any name not used here I leave out.

I keep the literal 0x14 and 0x15 out of the file entirely. I don't add file-local aliases for them, because that is the pattern the mixer tests are moving away from. For the select click I use StripNote(note::kSelect, 0) rather than a kSelect constant plus an offset. That matches how the round-trip file's TrackSelectedFrom helper now does it, and it states the strip index outright, so the "select of strip 0" comment becomes redundant. I assume StripNote(note::kSelect, 0) gives the same byte as 0x18. I should check that in MackieNotes.h before relying on it, since the test's meaning depends on it.

The long PortConfiguration list in the sixty-four-index test gets wider with the named constants, and its comments have to stay on the right entries. The "= count" note belongs on dev4294967295 and the "not a unit key" note on dev07. The key order also matters: the comment above the list says keys keep the order in which they were set, highest index first. So I must not reorder entries while reformatting. In OddCases the two-entry configuration no longer fits well on one line, so it wraps. Every replacement must map 0x14 to kModelMackieControl and 0x15 to kModelMackieControlXT. Swapping one by mistake would quietly turn an extender into a master and change what the test exercises.

Nothing outside the test code needs to change for this file. The behaviour under test stays as it is: the first sixty-four indices are taken, later unit lists are ignored, and unit order follows index order. The only other requirement is that the header exposes these names to test targets. The sibling test using the same header suggests it does, but the build setup for this target still deserves a look.

No new test is needed. The existing tests should compile and pass exactly as before. That is the check that each constant carries the old value. In particular, AHugeCountTakesThePresentListsOfTheFirstSixtyFourIndicesInIndexOrder must still select tracks 0, 8, and 16 from the master, middle, and last units. That confirms both the model mapping and the select note are unchanged.